The flash test helpers keep their own copies of the seeded pseudo-random byte generator and the little-endian 32-bit writer, duplicated across test sources. Copies can drift apart, so generated test images might stop matching between suites. The test sources should use one shared definition.

In the namespace qflashtest, this header defines Bytes as a vector of uint8_t, plus an inline Random(n, seed) using an xorshift generator seeded with seed * 2654435761u + 1, and PutLE, which writes four bytes little-endian at an offset. Another test file has identical non-inline copies in an anonymous namespace. Any tweak to one would silently make its data differ from the data the other tests see. I am moving both into a shared header, chip_bytes.h, under namespace chipbytes. Here I bring them in with using-declarations, so existing callers inside qflashtest still say Bytes, Random and PutLE unchanged.

The other file keeps chipread::Bytes as its Bytes type. So the shared PutLE probably needs to take the same vector type for that call to compile, and chipread::Bytes is worth checking. A test should pin down that Random gives the same bytes for a given seed as before, for example by checking a few known leading values, and that PutLE keeps its byte order.